The PostgreSQL connection still goes through Qt's own driver, and that causes several problems. The cause of a refused opening depends on the language the server speaks. A connection that is accepted but never answered is not given up on time. A host list does not move on to the next host. A setting containing a semicolon, quote or backslash does not reach the server intact. Ctrl+C after a reconnect may aim at the wrong connection. I want PostgreSQL opened through libpq itself, returning the same values and SQLSTATEs as before, and libpq loaded only when the address is PostgreSQL.

Today the refused-opening test covers four cases, for both postgresql and odbc: a wrong password, an unknown host, a missing database and a closed port. It checks that the message names the cause and the visible address and never the password, and that asking for a connection then throws. Every case runs against a server speaking its default language. So if the cause is read from the server's wording, which is probably how it works through Qt's driver, the test cannot tell. I want the connector to classify a refusal by what libpq reports, whatever language the server uses. The tests have to prove that.

For the language cases I switch the server's lc_messages to German with ALTER SYSTEM and pg_reload_conf. A reload reaches new sessions only after a while, so I poll fresh connections with SHOW lc_messages, at most 100 times and 50 ms apart, until the new value shows. A scope guard resets the setting even when the test fails. The new expected column holds the English words the server would otherwise use. The test asserts the message still carries the Spanish cause and does not contain that English text. I also add a user that does not exist and an empty password. For the empty password case I point PGPASSFILE at a path that does not exist and unset PGPASSWORD, restoring both afterwards, so that libpq finds no password anywhere else.

Timeouts and host lists need a test with local ports of its own besides the shared server. I bind two loopback sockets. One listens but never reads. The other is bound but never listens, so connecting to it is refused. Opening the listening one with connect_timeout=2 must fail as "el servidor no responde" after at least 1900 ms and under 6000 ms. A Direccion with two hosts and two ports, the refused port first and the real server second, must still open and answer SELECT 1. This matches libpq's own behaviour.

Dropping Qt's driver has consequences elsewhere. The handle the ODBC side reads must come only from QODBC. A sqlite3* from QSQLITE, a PGconn* from QPSQL, or an arbitrary number must never reach the driver manager, and I pin each of those cases. Settings go to libpq as keyword and value pairs, not as a connection string. An application_name given with a semicolon, a quote and space, or a backslash, each percent-encoded in the URL, must come back unchanged from the session.

To keep behaviour identical I compare the libpq connector with Qt's QPSQL on the same statements. The cases cover integers of each width, numeric read as double, float8, bool, non-ASCII text, NULL, a positive bigint, only the first row when one is asked for, no rows, the 42P01 SQLSTATE for a missing table, and a backslash literal. The previous Qt-based connector goes away, so the tests reach Qt through a small helper instead. The SQLite connector test moves to that helper as well.

Cancellation has to follow reconnection. After halting and resuming the server, a query reopens the connection. The cancel callback, fired 300 ms into pg_sleep(20), must end that statement with "se canceló la sentencia" in under 10 seconds. Alongside this, the PostgreSQL bulk update now returns the index of the matched key instead of the key columns. The test that watches pg_stat_activity for that statement therefore matches on the UPDATE rather than on the old column list. A new process test uses LD_DEBUG to check that the PostgreSQL module loads only for a PostgreSQL address, and that an SQLite user loads neither libpq nor the ODBC libraries.